In whole-range zone mode the resumable structure rebuilds the last stretch's zones from the head of its leg list on every new bar. That stretch always runs to the last bar, so its window moves each time, and any earlier stretch whose cut or read legs change is rebuilt from scratch too. On long, growing series this makes each update cost about as much as a full rebuild. Updates should reuse as much of the earlier walks as is provably the same, and still give exactly what FindZones gives. There should also be a count of legs read, so tests and benchmarks can check the saving.

Today ResumableWholeRangeZones::Update keeps at most the first two stretches, and only when the cut's pHigh and pLow are unchanged and the combined readUp/readDown marks lie at or before the changed positions. Every other stretch goes through BuildStretchZones, which calls BuildZones starting at list position 0. The third stretch ends at the last bar, so it always falls into that path. Its walk reads the whole prefix of its leg list each time, even though almost all of those legs are as they were.

Two pieces of state make resuming possible. First, WalkEntry already knows where a walk may begin for a window, through the running maxima of starts and tops. Second, a walk's state before a leg is small: made, previous, open and zone, plus the length of the zone list and the open zone as it stood then. I will generalise BuildZones into WalkZones. It takes a ZoneWalkPoint to start from and a callback invoked before each leg. BuildZones stays as a thin wrapper with an empty point and a no-op callback, so BuildUpZones and BuildDownZones behave as before, and BuildStretchZones goes away. The callback records a point every kPointEvery legs, except at the walk's own starting leg.

A saved point is valid for a later walk only under certain conditions. The stretch must have the same direction and the same window start, because whether a leg is in the window depends on windowStart. Every leg before the point must also have a start and top below the new window end. Otherwise the end test, which checks a leg outside the window whose top reaches windowEnd, could have stopped the walk earlier. Reach(p) gives that maximum from the maxStart_/maxTop_ arrays, and INT32_MIN for p == 0. The point must also lie at or before the first changed leg. And every earlier stretch must have kept its zones, because a point stores absolute zone-list positions. So I track keptWhole across the three groups and drop it as soon as a stretch is rebuilt. When no point qualifies, the walk starts at entry.For(w.from, w.to) rather than 0, with zones based at the previous stretch's zonesEnd.

Resuming means truncating context.zones to the point's length and writing back the open zone's saved record, since the walk may have widened it afterwards. KeptZones then becomes the minimum of its current value and the point's zone count, minus one if a zone is open. A stretch is skipped outright when its whole window is unchanged and its own readEnd is at or before its own list's changed index. This is finer than the old combined read marks, because a rising stretch reads only the falling legs. The running maxima live behind a pimpl (Entries) so the header does not expose WalkEntry. That forces out-of-line constructor, destructor and moves. WholeRangeStretchesOf moves to the shared header so both files use one definition.

Edge cases: with fewer than two legs the walk returns at once with readEnd kNone, so no resume is attempted and legsRead_ adds nothing. Saved points must be popped from the back until one qualifies, and cleared entirely when resuming is not allowed. A cut change that flips direction or moves a start clears them too. legsRead_ counts from the actual start point to the read end, or to the list size when the walk ran to the end.

Tests should grow a series bar by bar and, after each update, compare Zones() with FindZones in whole-range mode. That comparison should cover cases where the cut moves, where legs near the tail change, and where a zone is open at a saved point. Separately, LegsRead should stay well below the list length on steady growth.